On Linux the program never notices when a display is switched on or off, moved or resized while it runs. A full-screen output can be left on a monitor that is gone or has moved. The program needs to know when the displays change and whether a monitor's place on the desktop is still shown, as other platforms may already report.

The Linux monitor service only reads the monitors on Initialize and Update, so it inherits the base defaults: DisplaysChanged always answers false, and IsShowing always answers true. I want XRandR to tell me about changes without waiting on the window thread. The connection the service opens for each query is short-lived, so I keep a connection of the service's own (watch_). On it I select screen, CRTC and output notifications on the root window. I open it lazily on the first call, which returns false, so changes count from then on. watchTried_ stops a failed open or a missing extension from being retried every tick. Each later call drains XPending without blocking, and any event counts as a change. The destructor closes the connection.

For IsShowing I reuse findOutput on a fresh connection with the monitor's rectangle. A test should check that the first call returns false, that a call with nothing queued stays false, and that IsShowing goes false once the monitor's output is disconnected.